When a start finds a restore journal left in Temp, it obeys it blindly and then shows a fixed notice. A journal that names files outside the data folder, or that cannot be carried out in full, should be refused. It should be kept for the administrator, and the start should tell the user exactly what happened.

Right now the ZelmApp constructor calls finishInterruptedRestore(m_inst) after prepare. If the result is anything but None, it builds the notice text itself with interruptedRestoreMessage(restore). That message only covers Finished and Undone. With the new Refused outcome, the text has to say which journal was set aside and why, and only finishInterruptedRestore knows that. So I'm using the new optional `notice` out-parameter and showing whatever it fills in, under the same "Восстановление из архива" title. Keeping the enum-to-message mapping here would lose the refusal detail.

The ordering stays the same: the restore is finished before removeLeftoverScratchFiles runs. That function now leaves the scratch files alone while a kept journal exists in Temp or Baza, because a refused journal may still need them. Tests should cover three things. A refused journal shows a notice containing its reason. It renames nothing. Its scratch files survive the start.